Creating a user list can take a long time on a large folder tree, because the whole tree is walked before anything is written. During that time the caller gets no sign of progress: it cannot tell which folder is being read or how far the walk has gone. When a folder cannot be read or a file cannot be written, the operation throws, and the caller loses track of what was already written. The scan and Create should report progress as they go. They should also return failures as part of their result, saying which files were written whole.

Today ScanFolderTree walks the tree with an explicit stack of pending folders and returns the list lines. It reports nothing. CreateUserList checks the name, scans, makes the MyApp and MyApp/lang folders, and saves the list and, when asked, the language list. Any Error from the scan, the folder creation or the save leaves the function. The other engine operations, such as Calculate, now take a Work and return a WorkEnd, so Create should follow the same pattern. That lets the command line and the GUI treat every long operation alike.

The total number of folders is unknown until the walk ends. Counting first would mean walking the tree twice, so the total grows instead. I keep a count of folders read and a count of folders found, starting at 1 for the root. Before listing each folder I report it with read so far against found so far. After listing it I add its subfolders to found. At the end I send a final report with an empty name, where done equals total. Create passes its Work into the scan, so its progress is just the scan's. The scan never checks for cancellation, and neither does Create once it has started: a half-written program folder is worse than waiting. So `end.cancelled` stays false, and the header comment should say so.

In CreateUserList I wrap the scan and the writing in a try block and put the error into `end.error`. `listPath` and `languagePath` must be set only after each file has been saved whole, so I assign them after the save, not before. A name refusal still returns early with only `problem` set. Tests should check that the reported totals never shrink and that the last report is equal to its total. They should also check that a scan failure writes nothing, and that a failed language write leaves `listPath` set but `languagePath` empty.